The checks that loading a configuration applies can only be reached by reading the file from disk through the store. Code that already holds a configuration text, such as a test or another reader, cannot get the same result without touching the file. That text should be checkable exactly as load checks it, and load must keep behaving as it does today.

Today ConfigStore::load finds the config file, returns a default Config when it is absent, and reads the bytes through private_file::read_metadata under kConfigLimit. It then runs read_config on them, rejects an invalid active profile name or any invalid profile name with error 2 "Invalid profile name.", and runs endpoint::validate_endpoint on every profile's endpoint. Everything after the read is pure text checking, but it lives inside load, so no caller can reach it without a directory and a file. I will move that tail into a free function, decode(std::string_view), next to encode, and declare it in the header beside encode. load then just returns decode(bytes.view()). A copy of the checks elsewhere could drift from load, so one function serves both.

Behaviour stays the same: the checks run in the same order and give the same errors, and the missing-file and size-limit handling stay in load. Tests should show that decode accepts what encode produces and gives the same error as load for a bad active name, a bad profile key and a bad endpoint.